The stage editor keeps its own list of the 22 sprite sheets it draws with, under opaque names like shM0 and sh31, and its own file-name table. This duplicates what the game already knows about its sheets, and the two can drift apart. The editor should name and load its sheets through the game's own sheet identities and file names, with no separate catalogue to maintain.

Right now LoadEditorPictures walks a private enum, TEditorSheet, up to EditorSheetCount. It takes each file name from kEditorSheetNames, loads the palette last into the slot at index EditorSheetCount, and stores sheet i in Editor.EditorSheets[i]. Drawing code such as TSource, Opaque, OverBack, Masked and FloorSource passes plain ints like shM0 or sh6. Those only mean something through this enum, and the names say nothing about what the sheet holds. I'll replace the enum with a fixed ordered list of the game's TSheet values, kEditorSheets, kept in the editor's existing loading order. Each sheet's file name comes from SheetFile, which I assume is what the sheet-names header provides. Sheets are stored by their TSheet number, so EditorSheets becomes an array of kSheetCount + 1 bitmaps indexed by TSheet. Only the 22 listed sheets get filled.

The alternative is to keep a dense 0..21 array with a mapping table. That would keep a second index space alive, so I'd rather index by TSheet directly. The palette keeps its own slot after the sheets in the temporary array. While I'm in EditorFormCreate, SelectedPart should be set to tcEmpty rather than a bare 0. Every drawing helper has to switch to TSheet, and the tests that reach into EditorSheets[shM0] or [sh31] move to shGround and shLifts. Tests should confirm that ground tiles still match the game's tiles and that lift tops survive a redraw.